The stretch classifier's inner loop is slower and harder to follow than it should be. On every line it checks whether this is the stretch's first line, since the first line starts mid-data and must be offered for classification with code 0 rather than classified. On every mask-width chunk it also trims bits past the stretch's end. Both costs are paid on each pass for conditions that apply once. I want a lean loop that treats every line alike, while the tables it builds stay exactly as they are now for any input.

Right now `classify_stretch` walks the stretch in `line_end_mask_width` chunks. It masks off the LF bits beyond `size` whenever the last chunk is partial, and for each LF it branches on a `first` flag. The first line is never classified. It always gets its `to_classify` bit and a `found` code of 0. Later lines are classified, have a trailing '\r' trimmed, and are marked only when the type is not `other_line`. The tail trim and the `first` test are both one-off conditions that sit in the hot path.

My plan is to move both out of the loop. Before scanning, I zero the `line_end_mask_width` bytes just past the stretch, so the last mask can find no LF there and needs no trim. Then every line is classified the same way. After the loop, `memchr` finds the first LF in the stretch, forces its `to_classify` bit on, and resets its `found` entry to 0, which matches what the `first` flag did before. If the stretch has no LF, `memchr` returns null and nothing is touched. That matches the old behaviour, where `first` never fired. The first line does get classified once for nothing, and its result is thrown away, but that happens once per stretch. I still need to confirm that `classify` handles a partial line without trouble.

The memset writes past `size`, so `stretch` can no longer be `const char*`. `stretch_at_` probably needs to change to a mutable pointer wherever it is declared and assigned. I also need to check that the buffer behind a stretch always has at least `line_end_mask_width` bytes of slack after it. Those bytes must not hold data someone still needs, such as the start of a neighbouring stretch or the next read. If they do, the zeroing corrupts input, and the allocation or read logic has to reserve padding. The '\r' check becomes `stretch[lf - 1]`, which is the same byte as before.

A test should compare the tables built for stretches whose sizes are not multiples of the width, with LF bytes planted just past `size`. It should cover a stretch with no LF at all, and one whose first partial line would classify as a real type but must still show code 0 with its bit set. It should check CRLF endings and the `ends_before` count at the stretch's end.